When a configuration file such as XOMTA.INI is a symbolic link into a folder that cannot be searched, or lives in a folder that cannot be reached, the lookup treats it as not there at all. A file that exists but cannot be read is then handled like "no configuration", which can lead to the wrong admission decision. An unreachable file should be reported as present so the reader tries to open it, fails, and refuses. Only a truly missing or dangling file should count as absent.

Today IsRegularFile trusts d_type for plain entries. For links and unknown types it calls stat and returns true only when stat succeeds and the target is regular, so any stat failure counts as "not a file". In Resolve, a failed stat of the directory returns nullptr straight away. Both paths merge "does not exist" with "exists but is out of reach". A link whose target sits behind a mode-0 folder fails stat with a permission error and so looks like no file, and callers probably fall back to their no-configuration behaviour.

My fix is to split on errno. In IsRegularFile, a failed stat counts as a file unless errno is ENOENT, so a dangling link still does not count. In Resolve, only ENOENT or ENOTDIR (or a reachable non-directory) gives nullptr. Any other failure fills in a resolution whose path is directory + "/" + name, with exact false and racy true, and returns it. Marking it racy means the result is never reused from the stamp cache, so access restored later is picked up. This also means the resolution entry must be created before the stamp check and not after it, because the unreachable branch needs it and there is no stamp to compare. I prefer returning a path over adding a new "unknown" state: the opener already has to cope with failures, and as far as I can tell it refuses on them.

The admin-scope table should gain a row where XOMTA.INI links into a mode-0 folder and permission bypass is off. It should expect root to be neither admitted nor in scope, in the same way the oversized file is refused and not taken for a missing file.